The function menu cannot reach a prepayment (繰上げ返済) simulation. Users can only run the existing loan calculators, so they have no way to see how paying part of a loan early shortens the term or lowers the installment. The menu needs a button that opens such a simulation.

This file wires menu buttons to dialogs through the kCalculators table. Each entry pairs a res::menu id with Run<Dialog>, and the loan entries end at kBonusLoanSim. The new prepayment dialog class, loan::CPrepaymentLoanDlg, is written elsewhere. The menu layout is also handled elsewhere: it gets a button with id 147, res::menu::kPrepaymentLoan, and the dialog is widened from 231 to 249. What is missing here is the dispatch. Without it, clicking the new button does nothing. I plan to include loan/prepayment_loan_dlg.h and append one entry to the table, following the existing pattern rather than adding special handling. This works because the button id already matches the dialog id 147, the same way the other calculator buttons work, except the simple-interest deposit, whose button is 3.

A test should check that every calculator button in the menu template has a matching entry in kCalculators, and that 147 opens the prepayment dialog. The layout test in the resource tests is being updated for the new tab order and width. Whether the prepayment dialog's own radio groups, for rate type and for shorten-term versus lower-installment, get expectations of their own still needs a look.